Under clang with thread-safety analysis enabled, the lock-primitive tests raise -Wthread-safety-analysis warnings. They break the lock rules on purpose: double entry, double release, release from another thread, and locks held across assertions. These tests should build cleanly, and the warnings should stay active for all other test code.

The tests for the critical sections and named mutexes exist to pin down how the primitives behave when they are misused. Nested holds, a failed lock that gets swallowed, a try-enter from a second thread, and a lock held while gtest assertions run all violate the annotations clang's thread-safety analysis checks. So these tests warn today, and under a warnings-as-errors build they probably fail outright. Annotating every test function to skip the analysis would be noisy. Switching off the warning for the whole test target would hide real mistakes in tests that exercise ordinary code such as DBtran bindings.

I will add a paired pair of macros to the shared test support header. The off macro pushes clang's diagnostic state and ignores -Wthread-safety-analysis, and the on macro pops it. On other compilers both expand to nothing. Each lock-primitive test file then wraps just its rule-breaking tests, and every file that uses the macros has to include the header. In one helper, a conditional enter/leave is reshaped so the analysis can follow it, which keeps that helper outside the suppressed region. The binding tests stay outside as well, so they are still checked.